When the program is killed or crashes, it leaves its own debris behind. Partial download files that no queued track names any more stay in album folders, and half-written copies of the settings and the download queue stay in the settings folder. Nothing ever removes them, so they pile up across restarts.

At start, the program should clear away exactly these leftovers of its own. It must not touch anything that only looks similar, or anything the user keeps nearby. A finished track's partial file should also disappear only once the saved queue no longer needs it, so the queue on disk and the files stay in agreement.

Right now `AtomicFile::Replace` builds its temporary name inline: the directory, a dot, the file name, and ".XXXXXX", which is then handed to mkstemp. If the process dies between mkstemp and the rename, that file stays forever. Nothing knows its name pattern well enough to remove it later. The partial download files are a similar case. The test currently expects the temporary to be gone the moment the track arrives, so it is removed at the finish, before the queue is saved. A kill at that point leaves the saved queue and the disk out of step.

For the atomic saves, I want one source of truth for the name, so the sweep and the writer cannot drift apart. I will factor the directory/name split into `TemporaryName` and reuse it in `Replace`. A new `RemoveLeftovers(path)` will list the directory and unlink only regular files whose name is exactly that prefix followed by six characters from mkstemp's alphabet. I will check that alphabet with explicit ASCII ranges, not isalnum, so the locale cannot widen it. An exact length check is what keeps ".DownloadQueue.vlx.old" alive. The code that loads the settings and the queue will probably need to call this for each file it owns. That still needs a look.

For partial files, the rule should be narrow. A file counts as a leftover only if it is named like the program's own partials and sits in a folder where a saved track lives, and no saved track names it. In the test, ".vlx(7).tmp" next to the real partial goes away. ".vlx(1).tmp.bak" and "x.tmp" do not match the pattern and stay. The same name at the music root, or deep in "a/b/c", stays too, because no saved track lives there. That is probably because the sweep neither walks the whole tree nor treats the root as an album folder. A saved local filename that climbs out of the music folder through ".." must never lead the sweep, or the removal of an expired track's partial, into a folder outside it. The track download test pins this with a path into "elsewhere". A finished track's own temporary will now go only after the queue save that forgets it.

That deferral changes timing in several tests. In the restart and pause tests, the checks that the temporary is gone and the folder holds one file have to become Eventually checks. The restart folder count becomes three, because the two decoys stay. In the import tests, the home-folder scan has to move after `SavedTracks`, or call `SavedTracks` first, so the save has happened. The restart test should also plant all eight decoys before starting and check each one's survival or removal individually.